When a context menu opens over a control and is then closed with Escape, the keyboard should land back on that control, and its focus mark should be what it was before the menu opened. A control reached with Tab should keep its ring. A control reached with a click should stay unmarked. Today the mark after a menu closes is not tied to how the control first got focus, so keyboard users can lose track of where they are. This covers plain controls such as buttons, lists carrying a focus mark, and the grid and list views opened with Shift+F10.

This file tests FocusFollow in a scrolling column of cards. The existing cases check that keyboard focus scrolls a control into view, that a click scrolls nothing, and that a tall list keeps its current row visible. None of them checks what happens to the focus mark when a popup menu takes the keyboard and gives it back. When the menu closes, Qt hands focus back with a popup-related reason, not the original Tab or mouse reason. Any logic that shows or hides the mark from the latest focus reason can therefore get it wrong. It might drop a ring the user earned with Tab, or light one on a control that was clicked. The fix probably belongs in the mark code, so that the state in place before the popup is kept. I still need to check how FocusMark and the button's showsFocusRing treat that reason.

I want the behaviour pinned down for both kinds of mark. One is the FocusMark installed on a list, read through FocusMark::isShown. The other is a button's own ring, read through showsFocusRing on c.top. A data-driven test crossing list or button with Tab or click covers all four combinations and catches an asymmetry if one path gets fixed and the other does not.

The test sequence is:
- Make the pane the active window, since popups and focus return depend on that.
- Install FocusMark on the list.
- Set focus with either TabFocusReason or MouseFocusReason, and first assert that the mark matches how focus arrived.
- Open a QMenu parented to the control and wait for it to be visible.
- Close it with a real Escape key click rather than hide(), because hide() may not follow the path that returns focus.
- Wait until the control has focus again and compare the mark with the earlier state.

The waits use QTRY because focus comes back asynchronously.

Elsewhere, the Shift+F10 test for the grid and list currently closes its menu with hide(). It should use Escape too, then check that the view has focus again and, for the grid, that the focus ring is still showing. A Shift+F10 open counts as keyboard use, so the ring should come back there.